Calls to routine! values always leave the fast call path and the flat form and take the general walk, which is slower than calls to functions, natives and actions. Routine calls should get the same shaped, cached fast path, so that library code built from routines runs at full speed.

Right now the interpreter step skips the shaped call whenever `t == TYPE_ROUTINE`. It reads `cache_holder(fn)` and `call_shape_of` only for other callable types, so a routine always falls through to building a `CallInfo` the slow way. The flat decoder rejects routines in the same way. The reason given is that a routine's arg cache has no call shape. I am filling that gap where the cache is built: `build_arg_cache` will set a routine shape that holds the mandatory arguments only, with no refinement slots, and `run_unrefined_entry` will dispatch to `call_routine`. With that in place, the guard here can go. The routine goes through `call_shaped<false>`, the same as natives and actions, because the `true` variant is for `TYPE_FUNCTION` bodies.

There are edge cases. A routine whose spec cannot be shaped, for example one with too many args, gets an unusable shape, and `shape.usable()` sends it to the general path as before. Exits thrown inside routine C++ code must still become status codes. Tests should call a routine directly, check that an argument type mismatch is still caught, and check that an exit raised inside a routine is still reported.